When a shared library fails to load or a symbol can't be found, the error box stays uninformative. dlopen and dlsym set no errno, so the box shows a stale or generic errno message and never the loader's own explanation. Load failures should show that text once. Libraries that register things that cannot be unregistered also need a way to stay mapped after release.

Today Load calls dlopen with RTLD_NOW | RTLD_LOCAL, and on failure it only appends "LoadLibrary failed for" plus the path to errorText. GetFunction likewise appends "Cannot find function". ShowLastError formats errno through strerror_r and then zeroes errno. Because the loader never touches errno, the dlerror string is simply lost. I'll have both failure paths capture dlerror() and record it with ELIBACC as the thread's last error. When there is no handle or no path, they record a fixed fallback instead. GetFunction has to clear dlerror before dlsym so a leftover message isn't picked up. ShowLastError then prefers the recorded text, converted from UTF-8, over strerror_r, and clears through ClearLastError instead of zeroing errno. I'm keeping errorText as it is, since callers depend on it.

For keepLoaded, I'm adding a constructor flag that defaults to false and stores it as a member. Load ORs in RTLD_NODELETE when it is set. A test should cover three things. A failed load shows a box whose text contains the path. A second ShowLastError returns false. Text recorded for an errno that has since changed must not appear.